The status line at the bottom of the main window uses fixed pixel widths for its panels. Long but legal texts get cut off: the port panel with "COM255, 256000 біт/с" or a full IP address, the device panel with a 20-character name plus a MAC address, and the "Обмін..." panel. A larger system or user font makes it worse. Each panel should be wide enough for the longest text it can hold in the current font, and never narrower than its design width. The window should grow if needed so the last panel still ends inside it.

Today StatusLine keeps its panel widths in a fixed array, 110, 330, 360 and 50. Only setPanelWidth changes them. The current test pins the window at 734 by 256. It expects the status line to be 734 wide and panel 2 to get whatever is left after subtracting 110, 330 and 55. Nothing in that arithmetic depends on the font or on the texts the panels display. So a wide glyph such as "Ш" or "W", or a bigger font, pushes text past the panel edge and it gets clipped.

I want StatusLine to learn, for each panel, the set of texts it may show, and to size the panel to the widest of them. One floor applies, the design width, and a small gap is added to each measured text. When the font changes, it should measure again, so I handle QEvent::FontChange in changeEvent and re-fit every panel.

For measuring, computing QFontMetrics::horizontalAdvance directly is tempting. It would miss the label's frame, margins and indent. Instead I set each candidate text on the panel's own QLabel and take sizeHint, then put the shown text back. That measures exactly what the label will need. Panels with no registered texts return early and keep their design width.

Panel 2 is the stretch panel. Its width is whatever remains after panels 0, 1 and 3, plus a 5-pixel remainder the old arithmetic already implied. The main window probably has to register the longest texts for panels 0, 1 and 3. It also has to size itself to at least the sum of those widths plus 5, while keeping 734 as the minimum. That wiring still needs a look.

The edge cases follow from that. With a tiny font, every fitted width falls back to exactly its design value. With a huge font, the widths grow well past it. The text a label is showing must survive a re-fit unchanged. The last panel must not extend past the bar's right edge even when the window is forced wider.

The tests should pin all of this without hard-coding font-dependent numbers. In the window test I compute "others" from the actual panel widths. Then I expect the window to be max(734, others + 5) by 256, the bar to span the window, and panel 2 to equal bar width minus others minus 5. The test then sets each longest text on its label, found by the "StatusPanel" object name. For each one it checks that sizeHint fits within the label width and that the panel is never below its design width. It also checks that panel 3's right edge stays within the bar.

A separate StatusLine test fits panels 0 and 3 and reads the normal width. It then sets a 40-pixel font and expects panel 0 to exceed one and a half times the normal width, and panel 3 to exceed 50. Finally it sets a 4-pixel font and expects 110 and 50 exactly, with panel 1 staying at 330 because it has no texts.